The video tests open their pictures from loose files in a temporary folder and hand them straight to the texture code. The real program loads pictures and fonts from the resource archive that the platform module opens. As a result, the archive-backed image and font loaders are never exercised. The tests should go through the same path the program uses: a real "recursos.dad" built by the project's own archive tool, holding the test pictures, a deliberately broken one and a font. Building it must stay cheap, and test programs that run in parallel must not disturb one another.

Today `abrirImagem` writes grade.png, cores.png and a broken quebrada.png into a `mkdtemp` folder under /tmp. It does this once per process. It then opens each file with an `sf::FileInputStream` and passes the stream to `VIDEO_inserirTextura`. That tests the upload, but it skips `video_abrirImagem` and `video_abrirFonte`. Those two read through the platform module, and until now they were compiled only when `__has_include("plataforma/plataforma.h")` held. I am dropping those guards so both functions always exist. The main program now starts `arquivo_iniciar` and `plataforma_iniciar`, and it only creates the window when the archive opened. So the archive route is the route that matters, and the tests should use it.

The platform module opens "recursos.dad" in the working directory. The tests therefore need such a file, and they need to be in its folder. Packing with the archive tool, which the build exposes as `MOSSROVER2_DAD`, takes seconds. Packing once per test or once per process would be too slow. Instead I pack once per build into a `video-recursos` folder under the current directory, which is probably the build directory when the tests run, and `chdir` into it. If `video-recursos/recursos.dad` already exists, everything but the `chdir` is skipped.

Parallel test programs are the awkward case. Several can find the archive missing at the same moment. Each one therefore builds into its own `video-recursos-<pid>` folder, with the sources in a `fontes` subfolder, packs there, and then tries to `rename` its folder onto the destination. The first rename wins. A later rename fails because the destination is now a non-empty directory, and that program just removes its own folder with `rm -rf`. Either way every program ends up in a complete archive, never a half-written one. The font is copied from the system DejaVuSans.ttf path so the archive holds a real TrueType file as "fonte.ttf". The header already lists that entry, so I only touch its comment on `abrirImagem` to point at `video_abrirImagem`.

The preparation uses gtest `ASSERT_*` macros for `getcwd`, the packing command and `chdir`. Inside a void helper a failing assertion only returns from that helper, not from the test. So `VideoTeste::SetUp` has to check `HasFatalFailure()` right after calling it, before starting anything else. After `video_iniciar`, `SetUp` starts `arquivo_iniciar('N')` and asserts that `plataforma_iniciar('N')` returns no error. The image loader then has its archive available. `abrirImagem` becomes a thin wrapper over `video_abrirImagem`, with a `const_cast` because that function takes a non-const `char*`.

Other options the code suggests are weaker. I could keep the stream route and add a separate stream test for fonts, but the archive lookup and the reuse of handles by path would stay untested. I could pack into `mkdtemp` per process, as now, but that repeats the slow packing for every test binary.

Tests built on this should check the following:
- grade.png and cores.png open through the archive with nonzero handles, and their pixels match `corDaGrade` and the red/green halves.
- Opening the same name twice reuses the handle.
- quebrada.png opens as a failure rather than a crash.
- fonte.ttf loads through `video_abrirFonte`.

A second run should find the existing archive and skip packing entirely.